The parameterized window tests — the unit-click cases, the Calculate cases across each page, and the CalculateNotice failure cases — report under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the output doesn't say which page, input or click sequence was involved, so you have to count through the Values list to find it. Each instantiation should produce a readable, stable test name built from its parameters: the page, the input text, and the from/to items or clicks. That way failures are self-explanatory and a single case can be picked out with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator built with ::testing::Values. Without a name generator, gtest falls back to the parameter index. A failure in the UnitClickCase list, the EachPage Calculate list or the Failures CalculateNotice list therefore shows up as something like EachPage/Calculate.Something/3. That name carries nothing about the case, and it shifts whenever a case is inserted earlier in the list. I want names derived from the case data itself.

gtest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that receives a TestParamInfo and returns a std::string. I'll pass a lambda at each instantiation. Another route would be a PrintTo or operator<< for each case struct. That only improves how parameter values are printed, not the test names. The lambdas keep each naming rule next to the cases it names.

Two small helpers serve all three lambdas. The first is a page-to-word lookup: an array indexed by the Page enum cast to int, in the order Length, Weight, Volume, Area, Temperature. This assumes the enum values run 0 to 4 in that order, which I still need to check against the enum's definition. The second turns arbitrary input text into a legal name. gtest only accepts alphanumerics and underscores in parameter names, so every other character becomes an underscore. An empty result becomes "empty", because the unit-click list has a case with "" as input and an empty name part is best avoided.

Edge cases matter here, because gtest rejects an instantiation with duplicate or invalid names. Multibyte UTF-8 characters are one concern. I cast each byte to unsigned char before calling isalnum, which avoids undefined behaviour on high bytes. Under the default C locale those bytes aren't alphanumeric, so each becomes an underscore. In the notice cases, " 1.2.3 " becomes "_1_2_3_" and "1e400" stays as it is. "abc" is fine. For unit clicks I append "_From" or "_To" plus the item index for every click. The name therefore encodes page, input and the whole click sequence, which should tell apart the cases in that list, including the Length/empty-input one. Calculate cases are named page plus from/to indices; those combinations are distinct in the list. The names stay unique only as long as future cases differ in these fields, so anyone adding a case has to keep that true. I need `<cctype>` and `<string_view>` includes. std::to_string and std::string presumably come in through the existing includes, though `<string>` is worth confirming.

No test logic changes, only the names. The check is that the suite still builds and registers without a duplicate-name error, and that the filter output lists names like Temperature_From1_To0 and Input_abc instead of indices.